A manager's override PIN is checked by hashing it inside the write itself, and nothing holds back repeated wrong PINs. PINs a request carries should be checked before the write. After too many wrong ones lately, the request should get a clear "too many" refusal.

Right now the returns rule finds the tenant's pos.override_pin object. Inside the write it calls pin_matches, which checks that the PIN is 6 to 12 digits, decodes the salt and hash, and runs pbkdf2_sha256 to compare. That means slow hashing while the transaction is open. It also means the rule has no idea how many wrong PINs were tried recently, so it can only answer "correct" or "not correct". My plan is to prove the PINs in the route, before app.db.write, and have Actor carry the outcome. Actor gets a std::map from PIN to PinProof, which needs the override_pin header and <map>. A map fits better than a single flag because a request may carry more than one PIN; sales probably need one for the price floor as well. I also add a const proof() that returns untried when a PIN is missing from the map, so a PIN that was never proved cannot pass.

check_pin then maps the three outcomes: right returns, wrong gives the existing 422, and untried gives 429 with kTooManyPins. An empty PIN still gets the "needed" 422 before any lookup. Tests should pin down that proof() returns untried for an unknown PIN and that each outcome produces its own status. Whether the sale route also proves its PIN before writing still needs a look.